In Printer::NextPage, the drawing callback passed to RenderLabelPage is an inline lambda capturing this, which makes the page-rendering call noisy and hard to read. I want the drawing step to be a named operation on Printer, reusable elsewhere, with identical output.

Right now NextPage collects the drawn elements and calls RenderLabelPage with the label, an inline lambda, and the moved flag. The lambda captures this and forwards to DrawLabel with the printer's symbols and a scale of {1, 1}. That works, but the drawing policy lives inside one call site, and the call spreads over several lines for what is a single forwarding step. I plan to add a small member, Draw(QPainter&, Label&), which returns the result of DrawLabel with the same arguments, and pass std::bind_front(&Printer::Draw, this) to RenderLabelPage. That means including <functional> and building as C++20.

I considered keeping a lambda that just calls Draw. bind_front reads as a one-line "call this member", and it is fine provided RenderLabelPage's parameter accepts any callable with the painter/label signature. That parameter type, and whether DrawLabel returns bool, probably both need a check. Binding this is safe because the callable only lives for the RenderLabelPage call. A test should confirm that the rendered page and CheckPage's result are unchanged for a sample label, including when moved ends up true.